The MFD gauge tests check how a gauge parameter maps to a display number and a forced page, but nothing yet exercises the real pre-draw path through the gauge callback. So we cannot tell whether that path forces the right page into the right slot, whether it forces anything at all when there is no drawing surface, whether number 0 clears the screen, or whether the on-screen flag bit is always reset afterwards. I want a test that pins these behaviours down end to end, checking what is actually drawn as well as the resulting slot and working page state.

The existing DisplayNumbersAndForcedPages test sets `c17_mfd_gauge.parameters` and calls `C17DisplayNumber` directly, then reads `Slot(c.slot).page`. That covers the parsing and page-forcing logic in isolation. It does not go through `c17_mfd_callback` with `PANEL_SERVICE_PRE_DRAW`, so the parts that only happen in the callback are unchecked: the pre-draw depends on whether the screen element has an image surface, it hands the display number to the draw entry, and it has to clear bit 31 (`IMAGE_ON_SCREEN`) of `image_flags`.

To observe drawing, the first screen element gets a `gfx::DeviceContext` with a `gfx::Recorder` attached. I would rather not stub the draw entry, because the recorder lets me sort the output into three cases. No ops means nothing was drawn. A single Clear op means number 0. Anything else means a page was rendered. That needs the recorder header included in the test. I probably need to confirm that `Size()`, `Ops()` and `OpKind::Clear` are the recorder's real interface.

The cases cover the edges. "ENG" and "MFD" on slots with a different page force slot 3 to 9 and slot 2 to 3, and the working copy follows. "PFD_VC" with main window 0 visible gives number 0, so the frame is a clear and the working copy stays 5, although slot 1 still goes from 9 to 1. "CFG" with no surface must leave slot 4 at 1, leave working at 5 and draw nothing. "7" draws a page while slot 1 and working stay as they were. In every case the flags must come back as 0x26 with bit 31 gone.

Per case I reset `host.visible_windows`, the slot page and `Working()` to 5. After the call I null `screen->image` so no stale pointer to the stack surface is left behind. Every assertion streams the parameter so a failure names its case.